If the program is killed partway through writing a destination, its "<destination>.<n>.new" file stays on disk for good. Later writes just take the next number, so leftovers pile up. The next write of the same destination should clean them up. Tests also need a way to stop a write between its steps.

Today Open tries the names "<path>.<n>.new" for n from 1 to kTemporaryNameAttempts. It takes the first one that os::CreateNewFile can create. A leftover from a killed run is skipped, never removed, and it also uses up one of the attempts. Abandon only cleans up after a failure or a missing Commit inside a running program, so a hard kill leaves the file behind. The fix is to first try os::RemoveFile on every candidate name, then run the creation loop as it is now. I think removing these files without checking them is fine: the names belong to this class, and only one program writes an installation at a time. A name that cannot be removed, such as a directory, is still skipped. I'll move the name formatting into a helper so both loops use it.

To test a kill between steps, I'll add a private Step enum with kCreated, kWritten and kReplaced. I'll also add a static watcher_ hook, which stays null in production, and a friend AtomicFileTestHelper so tests can set it. The header comment should say that leftovers get removed. The leftover test should put a directory at .1.new and files at .2.new and .7.new. After one write and Commit, the listing should hold only the destination and the directory.